The benchmark helper for re-creating a collection's problems builds every problem code up front and then calls the old recreate routine with that code and two output strings. Callers across the project now go through the single problem-generation entry point. The benchmark should do the same, so that it times the path real callers use and no longer depends on the old recreate header.

Today RecreateEveryIteration fills a vector of codes from BuildProblemCode before the timing loop. Inside the loop it calls RecreateProblem for each record with its code and writes into the record's Statement and Solution. The module benchmarks elsewhere repeat that same pattern. The editor, the collection generator and the command-line path are all moving to GenerateProblem, which takes a record and returns the statement, solution, routine-found flag, missed keys and pictures. A benchmark left on RecreateProblem would measure a path nothing else uses any more.

I'm adding a small inline Regenerate(record) to this header. It calls GenerateProblem and moves the statement and solution back into the record, and the loop becomes one call per record. Other benchmark files can then use Regenerate instead of copying that glue. Building the code now happens inside each iteration, so the timing picks up that cost. That fits the header's comment, which I'm trimming so it no longer says codes are built once. The includes change to generate_problem.h plus <utility> for std::move. As a check, the benchmarks should still finish with non-empty statements.